A recording whose result files cannot be written still leaves its dives and bouts in the study tables, so the tables disagree with the files on disk. Tests also cannot run the batch program under a resource limit to provoke such a write failure, so this cannot be checked end to end.

Today RunBatch builds the path to varnik-batch inline and starts a QProcess with the given environment and arguments. Nothing can run inside the child before the program starts. Provoking a failed write is easiest with a small file-size limit set only in the child. A shell wrapper calling ulimit would also work, but it depends on a shell and on quoting, and it hides the real program behind another process. QProcess::setChildProcessModifier runs a callable in the child before exec, which fits exactly. So I give RunBatch an optional std::function, defaulted to empty so existing callers are untouched, and set the modifier only when one is passed. I also move the program path into its own BatchProgram function so tests can reach the same path without repeating it.

On the analysis side, the notWritten path returns the part with its dives and bouts still filled. I clear both before calling Failed, so the study holds nothing from a recording whose result files are not whole. The modifier runs in the forked child, so it should stay minimal: setrlimit, and probably ignoring SIGXFSZ so that an oversized write fails with an error instead of killing the process. The test should run a recording under a tight limit. It should check the failure message says no result file was replaced, that earlier files are untouched, and that the study tables list no dives or bouts for that recording.